The curve folder listing works out which files count as curves and what order they appear in, but that logic sits inside the main window code. That makes it impossible to test or reuse without the form. Move the rules into the curves code so they can be exercised on their own. What the user sees must not change: which files are listed, which are hidden, and their order.

Today TfrmMain::LoadCurveFolder walks the folder with a std::filesystem::directory_iterator. It keeps a name when IsCurveFileName accepts it and the entry is a regular file. IsCurveFileName wants a name longer than 4 characters that does not start with a dot and whose last four characters, lowercased, are ".crv". After the loop the names are sorted case-insensitively, with the raw byte comparison breaking ties. If iteration fails, the error_code is set and the function takes the "：読み込めません" path. The helpers Lower and IsCurveFileName live in this file's anonymous area, so nothing outside the form can reach them.

I am moving the listing into the curves code behind one function, ListCurveFiles(folderPath, error). It returns the sorted names and reports a failure through the same std::error_code. LoadCurveFolder then shrinks to a single call followed by the existing error check. I am not just exporting IsCurveFileName and leaving the loop and sort here, because the filter, the type check and the ordering belong together. A test should get all three from one call.

The new curves header has to be included here. Lower and IsCurveFileName go away from this file, and probably nothing else here still uses them, though I will confirm that. Tests should cover several cases. A hidden ".x.crv" and ".gitkeep" are skipped. "A.CRV" is accepted. A bare ".crv" is rejected by the length rule. A directory named "x.crv" is left out. "b.crv" and "B.crv" come out in a stable, case-insensitive order. A missing folder sets the error.